The concurrent-save test carries its own plumbing that other window tests no longer need. It opens causal 300 by focusing the code box, typing and pressing Return. It also keeps a private helper that replaces a field's text through the inner line edit. Its comments say each point twice and at length. This makes the test harder to read than its neighbours and lets it drift from how the shared fixture drives the window. The test should open the causal and type into fields the way the other window tests do, with comments cut to one clear sentence each, and check the same behaviour.

Today the test's init opens a second connection on the same database, opens the window, and then shows causal 300 by hand. It takes the form's ui, focuses TXT_CAUSALE's line edit, types "300" with the private type helper and sends Key_Return. Only then does it check that FME_CAUSALI is in StatusRecord and that TXT_MESI shows "3". The private type(QLineEdit*, text) selects everything with Ctrl+A and types the keys. Every caller reaches into ->lineEdit() to use it, in edit(), in the reload branch and in sameCausalSavedTwiceInASession.

The fixture already offers show(code), and other window tests call it to bring up a causal, including the withholding test that opens 300 the same way. So the keyboard sequence in init repeats what show() does. The private type helper sits beside whatever the fixture uses for typing into a bound control. Keeping both means two ways to drive the same window. If the fixture's way of entering a code or replacing text changes, this test would quietly test something else. That is the need: drop the copies and use the shared path.

I will replace the four lines in init with show("300"). Because the local FormUi reference no longer has a use, the TXT_MESI check will read through m_form->context().ui. I will remove the private type and pass the controls themselves, TXT_MESI and TXT_DESCRIZIONE, to the fixture's type. I still need to confirm that the fixture's type takes a bound control. I also need to confirm it replaces the whole text the way Ctrl+A plus typing did. If it only appended, the months and description checks would compare "39" or doubled text and fail for the wrong reason. I could keep the local helper and only swap init to show(). But then a second typing routine would stay around for no benefit, so I prefer to remove it.

The comments change too. The class comment becomes one sentence: the window's save is refused whole when it would overwrite the other user's values, and accepted when the two changed different ones. The note on the shown boxes and the note on saving twice shrink in the same way, and their meaning stays the same. In the saving-twice note I keep that the comparison is against what the window itself wrote last, since that is the whole point of that test. The same trimming runs through the neighbouring test files, so this one should read like them.

Edge cases mostly concern show(). The test relies on the causal reaching StatusRecord and on TXT_MESI showing "3" before any edit. Those two checks stay, so if show() left the window in another state, init would fail loudly and not mislead later tests. The TXT_TESTOPARAMETRICO edit already uses setText directly. The check and layout edits also do not go through typing, so they need no change.

Nothing about what the test asserts changes. It still checks the refused-or-accepted outcome on the description and Mesi columns, and that no transaction is left open. After an accepted save, the 32 filter boxes must show the stored checks, another user's ticks included. A reload must leave no change, and a new edit to TXT_MESI must then save as "9". Saving the same causal twice with check and layout edits, and months 9 then 11, must not count as a conflict. Running the suite unchanged in outcome is the test of this cleanup.